The kernel-source list and its declaration macro are not laid out the way the project's formatter now lays out code. Bring this file into line with the current formatting rules, so that it passes a format check and later edits do not carry unrelated whitespace churn.

The PIXELOPS_KERNEL_SOURCES X-macro now puts each line-continuation backslash right after its entry, so the column drifts from line to line. PIXELOPS_DECLARE is split over two lines although its expansion, a declaration of Register##Name##Kernels(KernelTable&, int64_t) returning SourceRegistration, fits on one line under the longer line length the other sources are being reflowed to. Those files get the same treatment: long signatures joined and macro backslashes aligned. So this is probably one formatting pass across the project, not a hand fix here.

I will let the formatter produce the layout rather than edit by hand, so the result matches what a check reports. Nothing can change in meaning. Every continued line must still end in a backslash, X(Polygon) must stay the last entry without one, and the #undef after the expansion stays where it is. A test only needs the build to declare the same Register…Kernels entries and the format check to come back clean.